The testing support code for the headless display and test clock also pulls in the desktop FreeType text backend and installs it for tests. This ties the generic testing layer to one desktop backend. The testing layer should handle only the headless display, the clock and pixel access, and leave backend choice elsewhere.

Right now this file includes platform/desktop/freetype_text.h and defines InstallTestBackends, which keeps a static FreeTypeText and hands it to SetTextBackend. Everything else in the file is platform-agnostic: the test clock, the HeadlessWindow wrapper around Window, and pixel access. The FreeType dependency is the only thing linking platform/testing to platform/desktop, so any target that wants the headless testing helpers also has to build against FreeType. I'm taking the function and the include out entirely and updating the header comment so it no longer claims to cover backends, instead of hiding it behind a conditional.

The declaration in platform/testing/testing.h probably needs to go too. Every caller of InstallTestBackends has to be found. Those callers will need to install a text backend some other way, probably through a desktop-specific test helper that still has access to FreeTypeText. Tests that render text should still run with a text backend set. A build check should confirm that the testing library no longer needs the desktop headers.